The window-state test file does not follow the project's formatting conventions. Its include list is out of the expected order: the header under test should come first, followed by the other project headers. Several long string literals and a long WriteBytes call also run past the line-length limit. The file should be brought into line with the formatter's output, so that running the formatter over the tree leaves it unchanged and reviewers of later changes see only real edits. No test behaviour should change.

The test file opens by including core/Config.h ahead of core/WindowState.h. The convention the formatter probably enforces is that the header matching the unit under test comes first. Swapping those two includes settles that. Because each header is meant to stand on its own, the new order should not change compilation. It is still worth building once, though, in case WindowState.h quietly depends on something Config.h pulls in. A build failure there would point to a missing include in WindowState.h itself, not in this file.

Two places exceed the column limit. One is the `before` string in WhatIsSavedReadsBackAndOtherSectionsStay. I'll move its initializer onto the next line after the `=` rather than split the literal. Splitting it would add adjacent-literal concatenation for no gain and make the expected content harder to compare by eye. The other is the WriteBytes call in ValuesThatDoNotReadAreLeftOut, whose continuation lines are aligned under the open parenthesis and so run long. I'll break right after the open parenthesis and indent the arguments one level. The three literal pieces that already split the section contents stay exactly as they are, so the bytes written to config.ini are the same.

Nothing else needs to change. The assertions, TempHome usage and GBK round-trip are untouched. The test that matters is the existing suite: every WindowStateTest case should pass as before. I'll also run the formatter over the file to confirm it reports no further changes.